When the skin takes over a framework bitmap button (a TBitBtn registered as a third-party bit button), it draws the glyph as if the button were a bare window. Every glyph lands left of the caption, whatever the button's Layout is. A glyph strip with NumGlyphs greater than one is drawn whole instead of one image per state. Margin and Spacing are ignored, and a 32-bit glyph loses its alpha. Skinned bitmap buttons should place and measure their glyph and caption the way the framework does, so that right, top and bottom layouts and multi-image strips look right.

Today TacBitBtnWnd treats every bitmap button as a bare window. The only framework-aware step is Glyph(), which returns the TBitBtn's glyph handle when SkinData->HostControl is one. After that, GetGlyphSize reads the HBITMAP's full width through GetObject. GetCaptionRect and GetGlyphRect go through BareGlyphCaptionRect and BareGlyphRect, which always put the glyph left of the caption and centred in height. PaintGlyph turns the handle into a Bitmap32 with GlyphPicture and hands it to DrawStateGlyph. As a result, a TBitBtn with Layout set to right, top or bottom still gets its glyph on the left. A two-image strip reports its full width as the glyph size, so the whole strip is drawn. Margin and Spacing play no part in measuring or placing anything.

The cause is that the handler never asks the host control for its own properties. I'll add a FrameworkButton() accessor that does the dynamic_cast once. Glyph, GetGlyphSize, GetMaxCaptionWidth, GetCaptionRect, GetGlyphRect and PaintGlyph all branch on it. For a bare window each of them keeps its current behaviour exactly, so nothing changes on that path.

I want the geometry as pure functions next to the existing button-geometry helpers, so it can be unit-tested without windows. BitBtnMaxCaptionWidth returns 0 for an empty caption. Otherwise it subtracts both margins, and for left or right layouts with a glyph of non-zero height it also subtracts the glyph width plus the spacing. A Margin of -1 therefore widens the result by 2, which the test pins at 82 for a 100-pixel button. BitBtnGlyphRect takes a TBitBtnPlace and centres the glyph and caption as one group. Spacing counts only when there is both a glyph and a caption. BitBtnCaptionRect reuses CalcGlyphCaptionLayout with no spacing or margin. Pressed, meaning GetState() == 2, offsets both rectangles by one pixel right and down. I'll reuse CalcGlyphCaptionLayout for the caption rather than writing the arithmetic again. The glyph rect needs its own formula because the +1 horizontal bias in the top and bottom layouts, and the spacing rule, don't match that helper. The framework's Layout enum is cast to TButtonLayout, which assumes the two enums order their values the same way. I should check that.

GetGlyphSize, on the framework path, returns the glyph's width divided by max(1, NumGlyphs()) and returns {0,0} for an empty glyph. In PaintGlyph I read the framework's TBitmap pixels directly through ScanLine instead of going through the HBITMAP. If there is a single 32-bit image, I keep its alpha and blend it with BlendAlphaBitmap. Otherwise I force the pixels opaque and pass StateCount = NumGlyphs() to DrawStateGlyph, so it picks the image for the current state. The early return no longer needs a handle. It checks the size and the cache, and the bare path fetches its handle afterwards.

Edge cases: a glyph but no caption gets no spacing and is centred alone. No glyph gives an empty glyph rect and a centred caption. NumGlyphs of 0 must not divide by zero. An empty glyph returns before any pixels are read.

The unit test should cover a 100×40 button with a 16×16 glyph, a 30×14 caption and spacing 4, across all four layouts, plus the pressed case, an empty caption and no glyph, with exact rectangles. It should also check BitBtnMaxCaptionWidth for each of its branches. A handler test should build a two-image red/blue strip on the key colour and check that GetGlyphSize().cx is 16. For each layout it should check that a 12×12 red area appears and that no blue shows, then locate the caption relative to the glyph.